The recording fake that stands in for the browser, the yes/no questions and the file dialogs in the test support repeats itself. It has six overrides, and each one appends what it was given to a list and then returns the answer the test set. That is a lot of boilerplate for one pattern. I want it cut down so each override reads as one line, while every test sees exactly the same recordings and answers as it does now.

Today FakeServices has open, ask, saveChanges, pdfFileName, yearFileName and yearToOpen. Each is a multi-line body that pushes its argument onto opened, asked or offered and returns browserOpens, answer, choice, chosen or chosenYear. The only differences between them are which list gets the item and which field comes back. Elsewhere in the support code, repeated loops are being collapsed into one-line helpers, so this is the matching cleanup here. I'll add a small static template, noted, that takes the list, the item and the answer, appends the item and returns the answer. Each override then becomes a single call to it. I'm making it a template, not writing several overloads, because the return types differ (bool, Choice, QString) and the lists may hold different element types (QUrl vs QString). Typing the item as List::value_type lets the list's own element type decide what gets appended.

The pairings must stay exactly as they are. saveChanges records into asked and returns choice. yearFileName and yearToOpen both return chosenYear and record into offered. The arguments to pdfFileName and yearFileName become just name, which doesn't matter to callers. services() is untouched. No new test is needed. The existing tests that check asked, offered and opened are what pin the behaviour down.